Starting server discovery monitoring reports nothing. If the system refuses the thread that monitoring needs, callers cannot tell, and nothing is watched. Starting should report that failure so clients and tests can detect it, and the macOS end-to-end test should check that startup succeeded.

The ServerDiscovery interface declares start_monitoring as void. The macOS and Windows discoveries override it that way, and so does the scripted test double. When the Windows watcher thread cannot be created, the caller has no way to learn it. I am changing the interface to return Result<void, std::error_code>, because thread refusal is the one failure the base-class comment will name. An exception would fit the existing void signature, but the codebase already uses Result, and an error code such as resource_unavailable_try_again is easy to assert on. The discovery still has to drop cleanly and close its channel after a failed start. The Windows emulated test checks this with a thread refusal.

Every override has to change, and the scripted double returns an empty success. The callers in the tests should now check the result. In this macOS end-to-end test, I wrap both discovery->start_monitoring() and client.start(...) in EXPECT_TRUE. That means client.start probably returns something boolean-testable now, which still needs a check in the client header. I use EXPECT rather than ASSERT so that the later wait for the connected state still runs and reports any failure.